The desktop watcher and the global-shortcut code each carry their own copy of the loop that walks the X server's screens to find the root window of the chosen screen. That duplication should go, so the lookup lives in one place and both callers behave the same way.

Today the X11Desktop constructor opens an xcb connection and gets the setup roots iterator. It steps it screenNumber times while rem is non-zero, gives up if no screen remains, and otherwise stores screens.data->root in x->root. The X11Shortcuts constructor has the same loop, and in that failure case it also sets m_whyNot. Two copies of this lookup can drift apart, so I want one helper, rootOfScreen(c, screenNumber), in a shared XcbScreen.h that both files include.

The helper returns the root window, or XCB_WINDOW_NONE when the screen number runs past the list. That keeps each caller's error handling in its own hands: the desktop code just returns, and the shortcut code keeps its message. I am assuming the helper steps the iterator with the same bound as the old loop, so a number past the end still means failure. A test should pin down that screen 0 gives the first root, that an out-of-range number gives XCB_WINDOW_NONE, and what a negative number does.